A few lines in the entity tests (the Entities fixture, which checks how zel entities group elements into chains) run well past the column limit the rest of the code keeps to. Among them are the for-loop header in the chain helper, the three-reference EXPECT_EQ in the triangle grouping test, and the one-line loop that checks cleared links after reallocation. They are hard to read side by side and in review, and they will keep showing up when the formatter runs. The file should match the project's usual line width. The behaviour of every test stays exactly as it is.

The test file is already correct in what it checks. The chain helper walks ent->Dep[g].Fst through Lnk[e].Nxt. It stops when e is zero or when the collected size passes MaxNbrLnk, and it expects each link's Grp to equal g. The triangle test compares the three Dep references against {5, 2, 9}. The reallocation test loops from 4 to MaxNbrLnk and expects Grp, Nxt and ZelLst all to be zero. Each of these sits on one very long line. That is the whole problem here: layout, not logic. I want the file to look the way the formatter would leave it, so formatting runs stop producing noise in it.

I plan to wrap each long line at a natural break and keep every expression token-for-token the same. The for header breaks before the increment clause, with that clause aligned under the init. The EXPECT_EQ breaks after the first argument, with the expected vector aligned under it. The single-statement for loop moves its EXPECT_EQ body onto its own indented line. I won't add braces there. Adding braces would be a style change the formatter would not make, and a bare body on the next line still reads plainly as the loop body.

The one thing to be careful about is that the bound `els.size() <= static_cast<size_t>(ent->MaxNbrLnk)` must not change, because it is what guards against a cyclic chain. The streamed `<< e` must also stay on the assertion. Nothing else in the project needs to change for this. No new test is needed, since the existing tests must simply keep passing with the same assertions. Probably I should run the formatter over the whole file afterwards to confirm no other line is flagged.